The command line has no way to say how source lines are written. Users with day-first dates, semicolon or comma decimals, or bid-only tick files must edit the settings file. They need options like --layout, --date-order, --separator, --price, --date-column and --volume-column to pick a preset layout or override single choices for one run.

The struct holding parsed command-line options has fields for the gap report and other sections, but nothing for the new "Input" section. The settings side now has InputSettings with a layout preset name plus dateOrder, separator, price, decimalComma, dateColumn and volumeColumn. I am adding optional fields here for each of these. A whole layout is held as a SourceLayout picked by preset name, and single choices are held as DateOrder, FieldSeparator, PriceColumns, a bool and two int32s. Each stays unset unless given, so it overrides the stored section only when the user asks. Setting any single choice should make the layout a chosen one. I am documenting that rule on the field, but the code that merges options into a layout still needs a look.

The option table reads enum choices through the layout's name readers, so strings are checked once, at parse time. Tests should check that a bad name gives a usage error listing the expected names. They should also check that --date-column accepts only 1 to 32, that --volume-column accepts 0 to 32, and that the decimal-comma switch sets its field. The flag for that switch probably lives in the flag table.